The paster counts any fetch of the pasted text as the window in front taking it. A clipboard history tool reads every new clipboard, so its read settles the paste, and a slow window can then paste the previous contents, maybe a password. When a clipboard manager takes the text over, the old clipboard comes back without waiting for the window at all. A window that left its shortcut unanswered still gets the next shortcut and the next text. The not-fetched report also cannot say whether the text is still on the clipboard or was replaced. All of this should be fixed.

Today the paster puts the text on the clipboard, sends the chord, and waits on a clipboard that can tell fetches. It restores once the fetch count rises after the chord, and never earlier than 0.6 s. If nothing has fetched the text after 5 s, the text stays and setOnNotFetched fires a callback with no arguments. Any client's fetch counts. mustWait treats a changed change count as the end of the matter, so a clipboard manager that takes the text over makes the restore go ahead with nothing to wait for.

Both of those cases are wrong for a loaded machine. A history tool's read is not the window's. A manager that took the text over may still be serving a window that has not handled its shortcut. The paster already takes a front-window option next to the primary selection. The fetch callback now carries a platform::PasteboardFetch, so I can compare the fetching client with the front window's client. Only that client's fetch of this very text settles the paste. For a takeover, I send the front window one ping after the chord. The old clipboard goes back once that ping is answered, or at the limit when the window takes no pings. If the window takes pings and leaves this one unanswered by the limit, the text stays. I prefer this to a fixed delay because a ping shows the window has worked through its event queue.

After a give-up, the window may still wake up and act on the old shortcut, and then it pastes whatever the clipboard holds. So no further shortcut and no other text goes to that window until one of three things happens: it fetches, it answers a ping, or the focus moves to another client. A paste held back past the limit is given up, and its text is left only in the history. A late fetch of the given-up text by that window still settles it and gives the user's clipboard back. A clipboard someone else replaced before the fetch is theirs, and the paste is given up.

The callback has to say where the text is left. I'll add Paster::Leftover: onClipboard where lastChord() still pastes it, and replaced where it is only in history. A text superseded by a newer paste, or dropped under a screen lock, reports replaced. When several pastes are queued and the screen locks while they wait, the earlier ones are replaced and only the last stays on the clipboard. DictationController maps replaced to a separate outcome. Queued pastes also need their own deadline, and the wait has to start even when nothing is pending.

The rig gains a FakeFrontWindow passed as the front-window option. Every fetch in the fetch-wait table names a client. The fetch-wait table covers these cases:
- A reader only, which ends at 5 s with the text staying.
- A reader followed by a late window fetch, which restores at 1520 ms.
- A takeover whose ping is answered at 300 ms, which restores at 600 ms.
- A takeover whose ping is answered at 2010 ms, which restores at 2020 ms.
- A takeover where the window takes no pings, which restores at 5 s.
- A takeover whose ping goes unanswered, which leaves the text at 5 s.

Every case expects exactly one ping and the callback told at most once. Events use stable_sort so that same-time events keep their order.

The queue test gains three pastes fetched in turn, and a first chord delayed by held modifiers. It also adds a screen lock while three pastes wait, which gives replaced, replaced, then not fetched. A new test pastes the second text 1 s after the first and checks that no second chord goes out in these cases: only a reader fetches, or the window never wakes. The second chord does go out in three cases: the window wakes and fetches, the focus moves to another client, or an awake window answers its ping.